In list reports, a column whose texts hardly ever repeat, such as row numbers or patient IDs, still has every text stored in its shaping cache. The cache fills, is cleared, and fills again, so memory and hashing are spent without benefit. Such columns should stop caching, while columns with repeating values keep their cache.

Today each column in shaped_ is a bare QHash. On a miss, Shape clears the hash once it reaches kShapedPerColumn, shapes the text, and inserts a copy of the result. For a column of unique IDs this means a lookup that always misses, a copy into the hash, and a periodic clear, forever. The bound keeps memory in check, but nothing ever notices that the cache is useless. I plan to wrap each column in a small struct that counts hits and misses. When the hash fills, the column stays cached only if hits are at least as many as misses. Otherwise it is marked not kept, and its texts are cleared for good.

Counting across fills is cheap and reuses the existing bound. A size-only rule cannot tell a repeating column from a non-repeating one. A column that is not kept shapes into a single reusable member, unkept_, and the caller gets a reference to it. That reference is only valid until the next call to Shape. I need to check that callers use the result before shaping again. The kept path now shapes in place inside the hash, which saves a copy.

A test should pin down three things. A column of unique texts stops growing its hash after one fill. A column of repeated dates stays kept. Both return correct glyph runs.